The command and bar tests are padded. Many test files repeat the same Qt JSON and gtest includes at the top. Some cases check things other tests already cover, such as a usage error inside the menu-bar text test and a plain-text row in the Waybar escaping table. I want the suite trimmed to what each test is meant to pin down, so it is quicker to read and maintain, without losing real coverage.

This file includes QJsonArray, QJsonDocument, QJsonObject and gtest directly, and so do most of its sibling command tests. I believe the shared fixture and support headers it already includes provide these, so the local copies add only noise. Before I drop them I still need to confirm that every JSON type this file uses really comes in through those headers. Otherwise the build breaks as soon as someone tidies a header. I am removing them here and from the other command test files in the same pass.

MenubarTextAndOneBarLineAtAFixedTime should be about output at a fixed time. Its trailing check that "--what" returns kExitUsage with a "ruvo: " prefix belongs to argument parsing. I still need to make sure some parser test covers the unknown-option case before I delete it. In WaybarMarkupCharactersAreEscaped, the "9:41" row has no markup characters at all. The other rows already show ordinary text passing through next to escaped characters, such as "Tom" and "Jerry" around the entities. Those rows, including double escaping of "&amp;", are what the test must keep pinning down. This is the same kind of pruning as in the chime, upcoming-event and catalogue tests.